When a user who never set a pop-up notice show time closes a notice without touching anything, the field's displayed value gets written to the options as if the user had chosen it. A notice the user leaves alone should store nothing, so the options stay exactly as they were.

Right now StoreShowTime calls interpretText on edtShowTime and stores the field's value whenever it differs from options->PopHintShowTime(). The field clamps to its allowed range, and a typed 0 or an emptied field is corrected to the nearest allowed value, 1. So for a user whose stored time is null, the field shows 1. PopHintShowTime() probably reports something other than 1 in that case, because the task says the displayed value gets written today. Closing an untouched notice therefore writes 1 into OPTIONS. I can't fix this by comparing against the stored option, because that comparison is the cause. Instead I'll remember what the field showed when BuildControls set it up, keep it in m_shownSeconds, and store only when the value differs from both that and the stored time. One consequence: a user who deliberately leaves the field at the value it opened with stores nothing, which is acceptable.

The header gets the new member. A test should start with PopHintShowTime set to null for admin and open a notice that shows 1. It should close the notice once with btnClose and once by letting the timer run out, and check after each close that the column is still null. The existing changed-seconds test must keep passing.